Today every report format, JSON included, is built as one large in-memory string and only then written out. On big logs with long name lists this holds the whole report in memory. Reports should be emitted incrementally to their destination as they are produced. Callers that need a string should still get one.

Right now jsonReport concatenates the log name, the date range, the summary object, one object list per ReportList (Downloaders, Files, Folders) and the activity block into a single std::string and returns it. json::activity builds its own string the same way. With a generous top, the file and folder lists can be large, so the report sits whole in memory before any of it is written. The text, CSV and HTML writers are moving to a ReportOutput sink. writeReport will dispatch into that sink and flush it, and reportText will collect the blocks into a string for callers that still want one. JSON needs to follow the same pattern.

I'll turn jsonReport into writeJsonReport, which streams each fragment into the sink using json::writeObject, writeObjects and writeActivity instead of their string-returning forms. json::activity stays as a thin wrapper over writeActivity, because other callers may still use it. Flushing belongs to writeReport, not to this function. A test should check that the streamed JSON is byte-identical to the old output, including the separators, the "\n  " indent and the trailing "}\n". It should also cover empty lists and an activity with undated entries.